While any EQ band is gliding toward new settings, the channel chain is much slower than when everything is settled. Each frame steps and redesigns every moving section one at a time and runs the sections strictly in series. A parameter sweep or automation therefore costs far more CPU than steady playback. Gliding blocks should run at speeds close to the settled path on every kernel variant and I/O layout. The output must stay sample-for-sample identical to what the present per-frame stepping produces, including the coefficient updates, shares, history hand-off and both-channel copying.

Today RunGliding loops over frames. Each frame is sanitised and turned into its shaper sine, then passed through the active bands in turn. Every band adds its share, taken from the section's current gain before stepping, unless it is the high-pass. It calls Step if the section is not settled, copies the new coefficients into both lanes, and filters. Step smooths Q, frequency and gain and, when they have moved far enough, recomputes the coefficients with scalar math on the spot. So each sample is one long dependent chain through up to five sections, mixed with unpredictable branches and scattered coefficient designs. The settled path already avoids all of that with the software-pipelined Pipeline kernels.

What decides whether and when a section recomputes is only the section's own state (its smoothed parameters, sample rate and forced-recompute flag), never the audio. That lets me split a glide into chunks of frames and do the work in three passes. First, step each active section's smoothing over the chunk with StepSmoothing, recording the share per frame and the Q, frequency and gain of every step that is due. Second, design all noted coefficients of a section at once with the vectorised BiquadDesignBatch. Third, run the existing pipeline with a Gliding mode, where each stage, per frame, loads its coefficients from the batch entry that frame maps to and its share from the recorded array. Entry 0 holds the coefficients the chunk starts with. A due step at frame i increments the index before frame i is recorded, so frame i filters with the new coefficients, exactly as Step then SetCoefficients then Process does now. The share is recorded before the step, matching today's order. After the batch, ApplyDesign with the last entry leaves the section holding its final coefficients for the next chunk.

I prefer this to simply calling Step per frame inside the pipeline. That would keep the scalar design and its branches in the hot loop, and the pipeline would still stall on them. I write the step's values into slot last + 1 unconditionally and advance last only when due, so there is no branch. For the same reason StepSmoothing becomes branchless and inline in the header. With a chunk of 64, the write can reach index 64, so the batch needs at least 65 slots. I raise kCapacity and add a static_assert against kGlideChunk + 1. The batch function needs a `first` argument so entry 0, already valid, is not redesigned. That signature changes in all three design variants. The scratch is several batches plus index and share arrays, too large for the stack, so it lives behind a unique_ptr allocated in the constructor.

Edge cases I need to handle. With no active band I hand off to RunSettled, which probably copes with zero stages; that needs a look. A block shorter than a chunk or not a multiple of 64 uses count for the tail. ShiftedIo offsets frames so the pipeline sees indices relative to the chunk. Sections that settle mid-chunk just stop adding entries. The active list is built in band order, and I pass mHighPassEnabled as the HighPass flag. I still need to confirm the high-pass being active for the lead channel always coincides with it being stage 0 and with that flag.

The history write-back is kept but indexed by stage rather than band. So is copying channel 0's section over channel 1 when both are on. Per-chunk I/O choice mirrors RunSettled: frames, a planar pair when both strides are 1, otherwise the generic Lanes. I also need to check that Step's scalar ComputeCoefficients and the batch design agree to the bit, since the comment claims all variants match.

A test should compare gliding output and final section state bit for bit against a reference that steps per sample. It should cover blocks shorter than, equal to and longer than a chunk, and odd remainders. It should cover each I/O layout, one or both channels, high-pass on and off, a band settling mid-chunk, forced recomputes, and every kernel selection.